The constructor argument that bundles a class's collaborators has a different name in each class. The clock sync dialog calls it `Seams` and stores it in `m_seams`. The update and clock command classes call it `Parts` and store it in `m_p`. The watch list commands call it `Seams` too. Someone reading one class learns a name that does not carry over to the next. We want one name for this bundle and its member across these classes, with no change in behaviour. The dialog's comment about what must outlive it should use the same word.

Right now frmSync takes a nested struct called Seams. It holds references to ClockSync, ClockState, the IClock, the connection probe and the prompter. The dialog copies it into m_seams and reaches through it everywhere. CheckInternetConnection reads the connection flags and online state through it, then asks clockSync for the Pacific offset and shows the time zone from state. wskAtom_DataArrival computes the clock offset and shows ClockOffsetSeconds. setClockToAtomicTime and cmdAdjustSysTime_Click call moveClockByUser. cmdClose_Click raises the fine-tune range message through the prompter. showLocalTime reads the clock. None of that logic needs to change. Only the name of the bundle is the problem.

The trouble is that the same idea has three spellings. Here it is Seams with m_seams. In UpdateCommands and ClockCommands it is Parts with m_p. WatchListCommands also uses Seams. "Seams" is a testing term for a point of substitution, and it doesn't say what the struct is to someone reading the dialog. "m_p" says even less. I'm settling on Context for the type and m_ctx for the member. The constructor parameter becomes `context`.

I considered keeping Seams and changing only the Parts classes, since that would touch fewer files. But Seams is the least descriptive of the options, and half the bundles would still read oddly. I also considered removing the bundle and passing each reference as its own constructor argument. That would make frmSync's constructor long, and ClockCommands builds the dialog from its own bundle in one expression. So it would make the call site worse for no gain. A pure rename keeps the diffs mechanical and reviewable.

Other code has to change with it. The header's struct declaration, the m_ctx member and the comment saying everything in the context must outlive the dialog all move together. ClockCommands constructs frmSync::Seams { ... } inside mnuSyncClock_Click. That becomes frmSync::Context, and its own m_p uses become m_ctx. UpdateCommands and WatchListCommands get the same treatment in their constructors, lambdas and handlers. Their headers need matching edits, which I still need to check. I should also grep for any other Seams or Parts types, m_seams or m_p members, and test fixtures that build these structs by name. Tests that construct frmSync with a designated or braced Seams will stop compiling until they are updated.

There are a few edge cases for a rename like this. Lambdas capture `this` and then read m_ctx. I need to make sure none of them captured the old member by name in a way that the compiler won't flag. The QPointer-guarded callbacks in setClockToAtomicTime and cmdAdjustSysTime_Click only touch `self`, so they are unaffected. The field order inside the struct stays the same, so brace initialisation in ClockCommands still binds clockSync, state, clock, connection and prompter in that order. Some long lines get rewrapped by the formatter, which is cosmetic only.

For testing, the existing dialog tests should pass unchanged once the struct name is updated in their setup. That is the whole point: behaviour is pinned by them. They should still confirm a few things. The adjustment frame is enabled only when the connection reports online. A parsed daytime reply shows the computed offset. A fine-tune beyond the limit raises the "Value out of range" message and keeps the dialog open. A build with no remaining references to Seams, Parts, m_seams or m_p in these classes confirms the rename is complete.